A Gantt milestone's diamond is always drawn at the task's start. A milestone given with a duration therefore sits at the wrong place on the time axis, and its name label moves with it. The diamond and its label should sit at the time the milestone actually marks.

In the milestone branch of GanttPainter, the diamond's four points are built around x1, the pixel of the task's start. The name is placed beside the span from x1 - 11 to x1 + 11. That is right only when the milestone's mark and its start coincide. When a milestone carries a duration, the intended mark is probably somewhere past the start, so the diamond lands early. Reusing x2 would only move the error to the other end.

So I take the x from a single helper, GanttMarkTime(t), mapped through GanttX(geo, …). That keeps the rule for where a milestone falls in one place, shared with anything else that needs it. I still need to check whether such a helper already exists or has to be written, and whether it handles a zero-length milestone. With no duration, the mark should equal the start, so ordinary milestones must not move. The label must follow the same xm so it stays beside the diamond. A test should place a milestone with a duration and check the diamond's centre against the expected time. It should also confirm that a zero-duration milestone still sits at its start.